Clicking 扫描文件 in the attachment manager sometimes opens nothing and says nothing. If the scan form is ended by the program rather than by the person, perhaps before it ever reaches the screen, the click just does nothing. There is a second problem: after 保存返回, the manager waits for the server to answer the last upload. If a scan form is opened during that wait, the manager closes under it when the answer arrives, and the scanned document is lost. Every click should either open the scan form or say why it could not. Nothing left behind should stop the next click from working. An open scan form should keep the manager open.

Today btn_Copy2Click builds a TScanForm inside a try that catches only Exception, runs exec, and returns early if either the manager or the form has gone. Otherwise it takes the result stream. It cannot tell a form the person closed apart from one that something else ended. A form ended by a bare done(QDialog::Rejected), or one that never got onto the screen, looks just like the person pressing 退出 and doing nothing. The click then appears to have no effect.

The return value of exec is no help here, because done(Rejected) from the program and a close by the person both give Rejected. So I want the form to record which path ended it. It should set a closedByPerson_ flag only where the person's close is actually accepted. That means after the checks in closeEvent pass, and in reject() after its scanning, editing and CloseCheck guards pass. A direct done() skips both places, which is exactly the case I need to catch. For the message I also want to know whether the window was ever seen. A Show event is too early for that: it arrives before the native window is exposed. Instead I install an event filter on windowHandle() when Show arrives and mark shown_ on the first Expose where isExposed() is true. The filter must return false for those events so nothing else changes. The class exposes these as WasShown() and ClosedByPerson().

In the manager, when the form did not end by the person's hand, I log the exec result and whether the form was shown. I then tell the person that the scan window could not open, with a reason that depends on whether it was shown, and ask them to try again. One edge case is the form being deleted during exec: that still gets the message, then returns, since there is no stream to read. The constructor might also throw a std::exception rather than Exception. Catching that too, through the same message helper, keeps the "a click that opens nothing says why" rule true.

The second problem comes from btn_Close. It leaves a close wish pending until the server answers the upload. If that answer arrives while the scan form's modal loop is running, the manager acts on the stale wish and closes. I considered deferring the close until the scan form ends. But opening a scan form is a clear sign the person is working on, so the simpler and more honest fix is to clear closeWish_ at the top of btn_Copy2Click. The upload still completes. Only the close is given up.

The scan-failure test should end the form with done(Rejected) and then check two things: exactly one prompt appears, and it starts with "扫描窗口无法打开：". A second click should open the form, and closing it through its window handle should add no prompt and leave the list empty. Constructing a TScanner afterwards must not throw, which shows no scanner object was left behind.

The upload test replaces SendFrame with a stub that keeps the completion callback. It adds a temp file through btn_AddFile, then presses btn_Close and checks that one request is waiting and the manager is still visible. It then opens the scan form and, inside the modal run, answers the request with a built server message of success. Afterwards the manager must be Uploaded, still visible, and holding one item. I'll need to confirm that WhenModal in the test driver runs its callback on every activation, since the second test relies on it firing again to close the form.